The tool can save a sink's EDID to a file, but it cannot read such a file back. I want to load an EDID from a file, either one the tool saved or any file made of whole 128-byte blocks. A file that is not a usable EDID should be refused with a clear message that names the file and the reason, rather than being used silently as a broken EDID.

Today `ReadSinkEdid` fills a `kSinkEdidBufferSize` buffer and hands it to `WriteEdidFile`, and nothing reads that file back in. I am adding `ReadSinkEdidFile`, declared next to `ReadSinkEdid`. It returns an empty string on success, and otherwise "Cannot read the sink's EDID <path>: <why>.", clearing `edid` so the caller never keeps a partial buffer. The checks go into a private `EdidFileProblem` that returns only the reason, so the message wrapping happens in one place. I check the size with `fileSize` before reading. A negative size gives `kFileCannotBeOpened`. A size above `kEdidFileMaxBytes` (256 × 128, a base block plus 255 extensions) is refused without reading the file. A size of zero, or one that is not a multiple of `kEdidBlockSize`, is refused and the message reports the size. Only after these checks do I call `readWholeFile` with the same cap. A failed read, or a read whose length differs from the size, gives `kFileCannotBeRead`.

The last check compares the first 8 bytes with the fixed EDID header 00 FF FF FF FF FF FF 00. This needs `<algorithm>` for `std::equal`. The comparison can only run out of bounds on a file shorter than 8 bytes, and the block check has already refused those. `kSinkEdidBufferSize` is 8192, which is a whole number of blocks and under the cap, so a saved file passes the size checks. Tests should cover each of these cases and the exact message text: a missing file, an empty file, a 129-byte file, a file one block over the cap, a file without the header, a valid 256-byte file, and a round trip through a file the tool wrote. They should also check that `edid` is empty after every failure.